The table prints x and y for each grid point but gives no sense of how accurate y is. The run holds the slope in single precision and steps with a fixed h, so users cannot tell how far a listed value is from the true solution, or whether the slope or the step limits accuracy. I want `--csv --reference` to add a reference value and the error y − reference to every listed line, leaving the listed samples unchanged. I also want `--study` to report, for the run's last sample, how that error changes as the step is halved, with a single-precision and a double-precision slope. Misused options should be refused clearly.

Today the status cases cover overflow, out-of-range values, help, version and bad options, and `--help` prints 21 lines. CSV output has an `x,y` header and two columns. Nothing in the tests says anything about accuracy. The new options add lines to the help text, so its line count rises to 28. The first job is to set out the exit statuses and messages for the new option combinations. `--reference` without `--csv` is a usage error, status 2, because the plain list lines have no room for more columns. `--study` together with `--csv` or `--reference` is also status 2, since the study prints a table of its own. A study of a run that fails at once, such as `--eq 5` at x = 0, reports the same division-by-zero message as the run and exits 1.

The hardest case is a reference that cannot go the whole way. Cosmos (`--eq 6`) with y0 0.5 and z0 0.1 has a pole, and the reference's step size collapses near x ≈ 0.808926. I think the run should still list every line, 502 of them, and exit 0. The reference and error columns stay empty from x = 0.81 on, and a single message on stderr says so. Failing the whole table because the check gave out would hide output the user asked for.

The tests for the reference column must not trust the program's own solver. For equations 0 to 3 I compare against closed forms: a line, the harmonic oscillator, the sine-forced equation with frequency √2, and the damped equation with e^(−x) and e^(−5x) terms. Equations 4 to 6 have no closed form. For them I run a fixed-step Runge–Kutta in long double with 64 substeps per 0.01 interval. The tolerance is 1e-12 relative to max(1, |solution|) for closed forms and 1e-9 for the integrated ones. For every row the test also checks that the error column equals y − reference exactly in double, and that the row count is floor((xf − x0)/0.01) + 1. I need `<cmath>` for that.

I also need to be sure the reference does not disturb the run. I take an Emden run with n = 2.5 that ends in failure (status 1). I check that every line with `--reference` starts with the plain line followed by a comma, and that no extra lines follow. This pins down that the samples and the stopping point are unchanged.

For `--study` I use the sine-forced run, whose last sample is at x = 5. I fix the header text with the reference value 7.0414134732712075 and the column header. I check the four step rows 0.01, 0.005, 0.0025 and 0.00125. The single-slope error stays under 1e-5 and the double-slope error under 1e-7. The double-slope ratio between successive halvings lies between 12 and 20, roughly 16 for a fourth-order method. The closing sentence must say that the single-precision slope is the limit below h = 0.01. I keep the numeric checks as bounds rather than exact digits so that they survive harmless reordering of floating-point work.

For the study itself, the solver's loop can be compiled with a smaller step and a double slope while keeping every operation and its order. The run itself then stays bit-identical, and the study measures exactly the code that produces the table. That belongs in the solver's own tests and in the benchmark, which should also time the reference and the study. This file only checks what the user sees.